When the layer properties panel is narrow, a long layer name is cut with an ellipsis before "Properties". The cut title must fit left of the title bar's reset button, and that button must stay inside the bar. Without this, the title can run under the reset button or push it out of reach. The panel must also stay within its host's width.

The existing test in LayerPropertiesTest only checks that the narrow title text ends with "… Properties" and that it shows more once the host is widened to 900. It says nothing about where the label sits. A label can carry correctly elided text and still be laid out wider than the space left of the reset button. It can also push the reset button, or the whole panel, past the host's width. So I want the narrow case to also check the layout after events are processed. I plan to add assertions to this same test rather than write a new one.

Those checks are: the elided text's advance in the title's own font fits within the label's width; the label's right edge is left of the reset button's left edge; the button's right edge is within its parent's width; and the properties panel is no wider than its host. The reset button is reached through the container's Title(). If any of these fail, the title bar probably needs its label width or elision fixed, and that code still needs a look.